Every generation's emitter tests repeat the same test scaffolding. Each defines its own way to read a flat byte image back as a text of bits, and each writes its own case record and loop for the word clash check. The copies have drifted. One matches refusals as a pattern, so a message with parentheses must be escaped. Another never checks that a passing operand is left in use. The legacy statement suites also duplicate their field notation and setup. I want one shared form for all of these, so every generation checks the same things in the same way.

The shared test header already gives the image reset, the simulation capture and the bits text, but not the rest. The legacy statement files each carry their own image_bits, plus tok, konst, cv, var or code, op and label or field, a Case struct, a PrintTo and the same fixture setup. The extended emitter test has a Clash struct and a loop that traces each case and matches the refusal literally with scan_test::literally. The encode test has its own Case struct. It passes the message straight to EXPECT_EXIT, which treats it as a pattern, hence the escaped "s_w0\\(task\\)". On a pass it checks that the word is not consumed. The extended loop skips that check.

I'll put image_bit and image_bits in the shared header, since both the extended and legacy generations use a flat MEM image read from the most significant bit of each byte first. I'll add a WordClash record, nullptr meaning the check passes, and expect_word_clash, which takes the node so each suite still builds it its own way, through named or var. That way it needs frontend/node.h and scan_helpers.h. On a refusal it expects exit code 1 with "Error: " plus the message plus a newline, matched literally, so the encode table drops its escapes. On a pass it checks clash_value and that F_USED is still set on the word. That is probably what the encode test's consumed check meant, but I should confirm that the consumed helper really reads that flag. A trace names the word and the other code.

The legacy field notation and fixture move into a legacy-only helper header with a StatementCase, StatementTest, expect_statement and case_name. In one file the code and field names change to var and label, so step_up and step_down have to use var. The existing tables should still pass unchanged, apart from the unescaped parentheses.